The Studio's Probe Monitor menu entry is greyed out and disabled, so probe values can't be watched. Make it open a working probe monitor. Also allow layout files to declare a probe monitor with the probes it watches, so monitoring setups can be built from data.

Today GUILoader::Build knows only a fixed set of widget names, such as "tracker". Any other name throws "Unsupported widget name ... try another loader", so a layout cannot contain a probe monitor. In Root the probe monitor menu item sits in the greyed, disabled group next to the probe browser, framebuffer browser and sequencer. I am giving it its own OpenProbeMonitor, which builds the monitor from the skin, positions it and shows it. OnClick dispatches to it, and the item drops out of the greyed list. Root's header needs the new declaration.

For the loader I am adding a "probe_monitor" branch. It creates the monitor from the skin and walks the element's children. Each "watch" child that has a "probe" attribute becomes a watch, resolved through ProbeProxy::GetGlobal()->GetProbe. Children with any other name, and watches without a probe attribute, are skipped silently rather than raising an error. I still need to check what GetProbe returns for an unknown name, and whether AddWatch copes with that result. Tests should cover three things. A layout with two valid watches should produce a monitor that holds both. A malformed or differently named child should be ignored. Clicking the menu item should open a visible monitor instead of doing nothing.